Today the kanji name and joint-name fields on the data inquiry form cut a pasted name at 15 or 11 characters, so text is lost without any warning. The municipality code field allows 8 characters, but only 5 are stored. A long name should stay whole in its field. Registering should then refuse it and point to the overflow, the way over-long byte texts are already handled.

At present nmedtNameKanji and nmedtJoint use setMaxLength(15) and setMaxLength(11), and edtJisCode uses setMaxLength(8). A paste is therefore truncated by the line edit before anything checks it. The form test reads maxLength() directly. The byte-limited fields already have a better pattern: they keep the text whole and let RefuseOverlongTexts refuse it on 登録. Names are wide text, though, so the limit has to count characters rather than CP932 bytes. A character beyond the basic plane counts as two, and the outer blanks, half- or full-width, do not count. I therefore want a character limit stored on the edit, read back the same way storedByteLimit is, and no longer rely on maxLength. For edtJisCode I reuse the byte limit of 5, since the look-ups are its only source.

The form test should check that the name fields carry a character limit of 15 and 11, and that edtJisCode carries a byte limit of 5. Probably the name fields no longer carry any byte limit. Other tests should cover the refusal message and the selection of characters beyond the limit.